When the program gets SIGTERM or SIGINT while a firmware image is being written into the mouse, it should not cut the write off, because that could leave the mouse without firmware. Instead it should finish the update and then exit. At other times, a termination signal should exit as usual.

The wiring in connectCoordinator forwards coordinator signals such as sig_ShowUpdateWidget and sig_CloseUpdateMouseDialog to the window. A termination request that arrives mid-flash has to be deferred. So the window needs to learn when the flash has ended, and then carry out the deferred exit. DCDataHandle already emits sig_closeUpdatingWidget from FirmWareUpdateResult, after m_flashing is cleared and after the final sleep. That makes it the natural end-of-flash notice, and I connect it to a new window slot, slot_FirmwareFlashEnded, instead of adding yet another signal. Here w is the receiver, and so the context, and q is passed as the connection type.

The slot has to ignore the signal when no quit was asked for, and also when isFlashing() is already true again. In both cases it must not exit. The tests should cover two things. First, SIGTERM and SIGINT with no flash running each exit once with code 0. Second, a termination request during a held flash does not exit until the flash finishes, and then it does exit.